Each window's control IDs are worked out as a first ID plus a role number. That arithmetic is repeated in the shared create and layout helpers, in the About box, in the main window and in the test helpers, next to hand-named IDs such as idAboutOk and idSGSource. Nothing ties the named IDs to the roles in the design tables, so a renumbering could quietly point code at the wrong control. I want one mapping from a window's control roles to their IDs, and every caller to look controls up through it.

Today CreateDesignedControls and LayOutDesignedControls take an int FirstId. They turn a design role into an ID with ControlId(FirstId, control.Role), both when they create each control and when they reorder the tab stops with SetWindowPos(HWND_BOTTOM), and when they look each control up to set its font and place. The test helper ExpectDesign does the sum itself as FirstId + control.Role. The About box uses both AboutFirstId + Role and separate constants like idAboutWeb. The main window uses idSGSource, idETarget and idLWeb. So there are two ways to name one control, and nothing checks that they agree.

I'll have the helpers take a ControlIds value per window, AboutIds and MainIds, indexed by role: Ids[control.Role]. I chose this over keeping FirstId and dropping only the named constants because call sites can then write AboutIds[about_role::Ok] and the role enum is the only name left. For the main window I'll add a MainWindow::Control(Role) accessor so GetDlgItem(MainIds[...]) isn't spelled out each time. ProgramWindows in the tests gets the same shape, with Control and Click taking a role. Roles used as indices must stay in range for the table. Whether ControlIds checks bounds is worth a look when I define it.

Everything else that passes FirstId has to change too: the About box's create and layout, the main window, ExpectDesign, and any test that calls Click or Control with an old id* constant. The existing ExpectDesign checks should still pass unchanged, since they look each control up through the same Ids table. A test that every role in a design resolves to a control that exists would show the mapping matches what gets created.